When a host task's post stage fails, or the clean-up after it cannot remove the workspace because a step left a mount in it, the outcome should be an ordinary job failure, not the end of the run. The daemon should report RESULT_FAILURE for that task, put the cause in the task's log, and go on to the next queued task. A task that does neither should still succeed. This matters because one bad action or leftover mount should not take the daemon down or leave a task without a clear result. A service-level test should cover all three cases.

Today the job executor treats late failures as the run's end rather than the job's failure. In guarded, a pre-stage failure is either returned or swallowed. Post errors come back combined, in the form "Error occurred running finally: P (original error: E)". A failed stop of the environment sits in a separate stopErr and is not, as far as I can tell, turned into the job's error. I am moving guarded and cleanupStage to the job-error path: the failure is logged, set as the job error and, if it is the job's first, noted as the failure cause, and the stage returns no error. The executor tests cover that at unit level. I also want proof from the daemon's side that a host task fails cleanly and the daemon keeps working.

In this service test I queue three tasks before starting the daemon, so they run one after another. Task 71 is a plain echo and must report RESULT_SUCCESS with "fine" in its log. Task 72 builds a local node20 action whose post script exits 1 and uses it as ./act. It must report RESULT_FAILURE, and its log must have the row "❌  Failure - Post ./act". Task 73 mounts a tmpfs on a scratch directory inside its workspace. Removing the workspace at clean-up should then fail. The task must report RESULT_FAILURE and log a row containing "Error while stop job container: ". Checking the log rows, not just the result, shows that the cause reaches the user.

There are some edge cases. Mounting needs root, so I skip case 73 both when queuing and when checking if geteuid is not 0. Otherwise the loop would wait for a task that was never queued. Because a step may leave a mount under the test directory, I put an UnmountBelow fixture on dir so teardown can still remove it. The fixture comes from the mounts fixture header, which this test file now includes. The host workdir_parent goes under dir/host so the mount stays inside that tree. A short fetch_interval keeps the tasks coming quickly.

Last, I wait up to 60s for each task to finish and use SCOPED_TRACE with the expected row so a failure names its case. Then I send SIGTERM and expect exit code 0. That pins down that neither failure ended the daemon abnormally and that it went on to the later tasks.